The shell tests still include the panel headers by bare name, as in "scope_panel.h", "panel_sync.h", "about_box.h" and "decade_step.h". They also refer to everything through a single `panel` namespace. That no longer fits the library: the window pieces and the dialogs now sit under zembra/window and zembra/dialogs and live in their own namespaces. The tests should follow that layout, using the full include paths and namespaces, so they build against the library as organised and no longer depend on a flat include directory.

In this command-bar test, "scope_panel.h" is pulled in by bare name, and the types are written as `panel::Shell` and `panel::ScopePanel`. The Shell comes from `MakeShell()` and the panel from `shell.Panel()`. Those names now live elsewhere. The scope panel sits under zembra/window, and Shell appears to have its own namespace. Other files in the tests already use short aliases such as `zc` and `zm`, and this file uses `zf` without declaring it, so those aliases are probably defined in the shared fixture header. I'd like to confirm that before relying on them.

I'm choosing the full include path "zembra/window/scope_panel.h" over adding another include directory to the build. That keeps the test includes the same shape as the other zembra/... headers. Once the bare include is gone, shell_fixture.h sorts first, so I reorder the list alphabetically. The fix itself is just renaming types in RunProtocol, SaveKeyGreyOrBlack and RightPressesAskForHelp. Member access such as RunStopCmd, TrigChanCombo and SaveFileMenu stays the same.

The same rename has to happen in the sibling shell tests: the on-screen ones, the main-road one (which also needs panel_sync.h from zembra/window), and the startup test. In the startup test, DecadeStep and ClampTwips move to `zd` and their headers to zembra/dialogs. Nothing here changes behaviour. The existing assertions stay the check: Start returns 0, the Save key toggles, and right-clicks add help history. If those pass after a clean build, with no stale flat include path left to hide a miss, the move is done.